The receipt preview window offers no way to get a key-entry sheet for the current cliché. Today the sheet can only be produced from the command line. The preview should let the user see that sheet in the GUI and then print it or save it as PDF, ready for entering into the ККМ.

The dialog abstraction, CommonDialog, already covers open, save, printer, page setup, font, message and prompt, and QtCommonDialog implements each one over m_owner. There is nothing for a print preview. Rather than have the preview window or MainWindow build a QPrintPreviewDialog directly, I am adding showPrintPreview(title, paint) to the interface. That keeps the scripted test dialog able to stand in for it. In the Qt version, the painter callback receives a high-resolution QPrinter, paintRequested is forwarded to the caller's function, and the dialog runs modally. Printing and saving as PDF both come from Qt's own preview, so no separate PDF path is needed.

The callback captures paint by reference, which is fine because the preview's lifetime is bounded by exec(). The caller still has to handle the preview window closing while the dialog is open, which MainWindow does by holding a QPointer. Tests should check that a "printPreview" entry is recorded with the title. When configurePrinter sends the output to a PDF file, the sheet should actually be painted there.